When rows are parsed without needing every value, each number is still fully converted to a double, even when its text is canonical and will simply be copied. That conversion is wasted work on the common path. Parsing should skip it for copyable text and still give correct values for everything else.

In parse_values every token goes through scan_double into a local value, together with the canonical flag. Unless kEveryValue is set, that value is stored only when the text is not canonical. So for the usual canonical token, which is kept as text through start and length, the double is computed and thrown away. The scanner already has a length-only mode, scan<false>. It cannot report canonical today, because that check sits inside the kValue exact-path branch. I'll move the check ahead of the value code so both modes compute it. Its conditions are at most eight integer digits including the sign and at most six decimals, so a canonical text always takes the exact path. That means the old explicit false in the from_chars branch is no longer needed. Then I'll expose this as scan_number_shape, which clears canonical first so that early returns leave it false.

parse_values then calls the shape scan when kEveryValue is not set. It still applies the separator test, and only for non-canonical tokens does it scan again with scan_double into values[i]. That second pass costs little, because non-canonical text should be rare. When kEveryValue is set, scan_double writes straight into values[i]. Tests should check that scan_number_shape and scan_double agree on both length and canonical for many inputs: leading '+', leading zeros, trailing zeros in decimals, more than six decimals, exponents, and out-of-range values. They should also check that non-canonical tokens still get correct values.